Error messages from the package tool are phrased unevenly. Some read "…: result <text>", and others read "(error <number>)". A user sees a bare number or a stray word instead of a readable cause. Every failure message should give its cause in the same "what: why" form.

In this file, FolderSink::Fail builds its message as what, then ": result ", then CodeText(code). WalkError's default branch does the same after "the tree cannot be read" plus where. The word "result" adds nothing, because CodeText already describes the code. It also clashes with the other messages the tool prints. The layout reader has the same "…: result" pattern around DescribeResult. The file readers print "(error N)" with a raw system number, and those are moving to "cannot be opened: " or "cannot be read: " followed by SystemErrorText. I only drop the "result " word here and keep CodeText. Swapping the formatter would change what the code means, and CodeText probably already yields readable text for ResultCode values.

Other WalkError branches keep their own wording, so only the default branch changes. A test should check that a write failure and an unreadable tree give exactly "…: <CodeText>" with no "result" in the text. Any tests that match the old substring need updating.